The kdb and util headers sit in flat directories, which makes it hard to see what each header is for. The headers are being sorted into subdirectories by area. This test of subprogram parameter texts (Pascal and Ada databases) still includes them by their old flat paths. It should build against the new layout.

This test includes the kdb model headers kdb_db, kdb_entity, kdb_fdb and kdb_kind. It also includes kdb_store, kdb_writer and util's mem, all by flat paths under "kdb/" and "util/". Under the new layout the model headers live in kdb/model, the store in kdb/store and the writer in kdb/write. mem moves to util/memory. Once the headers move, these includes no longer resolve and the test stops compiling. The fix is to point each include at its new location. The other option would be to add every new subdirectory to the include path so the old spellings keep working. I'm not doing that, because it hides the structure the move is meant to expose, and two headers could end up with colliding short names.

The lang includes (lang_params, lang_profiles) keep their paths here, since those headers aren't moving. Other sources that use the moved headers need the same edit, including lang_params' own implementation and the kdb tests. I should grep for any leftover flat "kdb/kdb_" or "util/" includes so I don't miss one. Nothing changes in behaviour. The existing parameter-text assertions only need to compile and pass as before.